Reading a file through the shared read helper goes wrong for anything that is not a regular file. A named pipe with no writer probably hangs the caller on open. A directory or /dev/null gives an unclear error or empty content. Anyone who picks a pipe in an import dialog or hands one to the flasher should get a prompt refusal reading "not a regular file". Separately, it needs confirming that when an atomic write fails after creating its temporary sibling, that `.tmp` file is removed and the target keeps its old content. A stray temporary should never be left behind.

`base::read_file` already caps size: it refuses a sparse file over the limit with EFBIG. But it probably opens the path as it is and reads. On a FIFO with no writer, a read-only open blocks indefinitely. That is what I want to rule out before the battery import dialog and flash file preparation pass user-chosen paths into it. A directory or a character device like /dev/null either fails with an unrelated errno or reads back as empty text that later fails to parse. Neither tells the user what is actually wrong.

A `stat` on the path before opening looks tempting, but it leaves a window: the path can become a pipe between the check and the open, and the open would still block. I would rather open non-blocking, `fstat` the descriptor, refuse anything that is not S_ISREG with the single text "not a regular file", and only then go on to the size check and the read. The import and flash callers pass that text through, so their own tests can expect it verbatim. The import also gets an explicit size limit, and EFBIG there becomes a friendlier message.

For `atomic_write`, every failure after the temporary `target.json.tmp` exists has to unlink it, whether the failure comes from the write, the sync or the rename. I need to check that the current error paths all do this. Two failures are easy to trigger in a test. The first is a rename over a non-empty directory, which should give "Is a directory (os error 21)". The second is a write beyond RLIMIT_FSIZE, which gives "File too large (os error 27)" once SIGXFSZ is ignored so the process survives. In the second case the existing target holding "old" must still read "old".

The tests need care with process state. I lower the soft limit to 4 bytes and restore both the limit and the signal disposition in an `after` step that runs before any ASSERT. An early return would otherwise leave the whole test binary crippled. I run the cases in a loop with SCOPED_TRACE and `remove_all` of the target first. For `read_file`, I loop over a fresh FIFO, the test directory and /dev/null. Each must return an error with exactly "not a regular file" and must not block, which the FIFO case pins down.